While rehearsing a demo, there is no on-screen readout for the free-flying camera (F4) in the rehearsal overlay, and no view of a camera path. The overlay only draws when F1 is on, and it fills every available line with its own text, so fly camera information would either be hidden or cut off. The fly camera's state and path view should be visible whenever the fly camera has something to show, whether or not F1 is on. Its lines should always appear in full at the end of the overlay text, even on small screens.

Today CRehearsalOverlay::Draw returns at once when m_bShown is false. Otherwise it fills a static buffer through FormatLines with up to MaxLines lines, draws a box sized to the longest line and the line count, and prints each line. Nothing from the fly camera reaches the screen, although the effect code is starting to feed the camera it renders to demo.m_FlyCamera through Offer and Apply. For flying to be usable, the operator needs feedback in the overlay.

The CFlyCamera interface I plan to call (HasOverlay, FormatLines, PathShown, DrawPath, MAX_LINES) is what I expect the fly camera to offer. I still need to check that each one exists with these signatures. The early return becomes "not shown and the fly camera has no overlay". I format the fly lines first into a local array that uses the overlay's LINE_SIZE. The overlay's own FormatLines then gets a budget of the smaller of MaxLines and MAX_LINES, minus the fly line count, but never below 3. After that I append the fly lines and stop at MAX_LINES so the static buffer cannot overflow. Because of that floor of 3, a tiny screen could in principle push a fly line out. This only happens if the fly count is large compared with MAX_LINES, so I should check how CFlyCamera::MAX_LINES compares with MAX_LINES.

When F1 is off, the overlay contributes zero lines. If the fly camera also has no lines but is showing the path, NumLines can be 0, so the box and text drawing must be skipped then rather than drawing an empty padded box. The path view draws inside the same Enter2D/Exit2D pair, using the font and UnitsX, so it shares the overlay's coordinate space.

I considered letting the fly camera size its own lines. But the fly lines are formatted into rows of the overlay's LINE_SIZE and copied whole with memcpy of LINE_SIZE, so the sizes have to match. I pin that with a static_assert that LINE_SIZE is 64, to match the fly camera's line length. A test should cover: F1 off with the fly camera active shows only the fly lines; F1 on with few rows still shows every fly line last; no box is drawn when there are no lines.